Once a link to the frame controller is established, a Telnet session the controller closes in the middle of a command is quietly logged into again, and the command goes out a second time. Commands must not reach the controller twice, so a command that loses its link should fail at once, and the link supervisor should report the loss and bring the link back. The same should hold when a serial device goes away under a command. Two related problems need fixing too. A partial reply that never reaches its prompt is counted as answered. A controller that closes the session before the login holds the engine for the whole login time.

Today `sendCommand` loops at most twice. If `collectReply` ends as `Dropped` on a Telnet session that was open before the line went out, it disconnects, sets `reopening_`, logs in again and resends the command. The only things that stop this are serial, a session that was already closed, or a second try. `quietReopen_` plays no part in that choice. So once the supervisor owns the link, every command can still reach the controller twice, and the supervisor never learns that the session went under. After the loop, any non-empty reply is marked `Answered`. That includes a fragment that stopped short of the prompt. The tests pin the trickle case and the "par" case as answered today, and I will flip both to `Cut`.

My fix is to let the resend happen only before the link is established. When `quietReopen_` is set, a `Dropped` ending breaks out of the loop. The command then records `Outcome::Dropped` with `kReasonSessionClosed` and returns an empty string, even if some bytes arrived. Serial gets the same outcome whether quiet or not, because the loop never resent on serial anyway. For serial I try `serial_->open` once, purely to learn why the device cannot be had. If the port reopens, the reason becomes `kReasonDeviceGone` and `startInStep` resets the stepping state. If it does not reopen, the reason is `serialFailure(again)`. I considered letting `linkReady` keep reopening quietly, as it does now. But that is exactly the path that hides the loss from the supervisor, so I am ruling it out.

Reopening becomes a separate `reconnect()` that the supervisor's `attempt` calls before it sends the probe. On serial it opens the port if it is closed. On Telnet it disconnects and runs `openTelnetSession` when the session is closed or marked gone. It bails out when there are no settings or the program is ending. I need a `sessionGone_` flag because a session that dropped under a command may not report `isClosed()` afterwards, and I do not want to trust it again. `linkReady`, when quiet, refuses such a session with `Dropped` and the closed-session reason instead of sending. A quiet serial failure there is also tagged `Dropped`. `startInStep` clears the flag, and so does a successful reconnect. Before the link is established, the old behaviour stays as it is: the login is reported and the one-time resend still applies.

`readUntil` only gave up on the deadline or on `abandoned()`. A controller that hangs up before asking for the access code therefore left us polling until the login time ran out. Adding `telnet_->isClosed()` to that exit makes the login fail at once.

Around this file, the header gains the two reason strings, the `sessionGone_` member, and `reconnect()` as an override of the link interface. The supervisor's `attempt` counts a failed reconnect as a `NotSent` attempt and sends nothing. Its `judge` loses the link at once on `Dropped`, while `Cut` counts toward the unanswered run the same way silence does. The fakes probably need a reconnect counter and a switch for whether reconnecting works.

The tests should pin several things. A quiet command on a dropped Telnet session returns empty with `Dropped` and `kReasonSessionClosed`, and makes no new connect. A session closed before the login fails in well under a second with a single box. A partial reply is reported as `Cut`. On the supervisor side, `Dropped` loses the link immediately with the inner reason, two `Cut`s lose it, and `Cut` followed by `Answered` does not. An attempt whose reconnect fails sends nothing, counts as a failed attempt, and adds no reconnection. Once reconnecting works, the probe goes out and the reconnection is counted.